The soak summary's heap line says the stable range is measured "after the first N games". Readers misread where the sampled window starts. The line should name the first game that is actually sampled, so the report matches what the soak measures.

The heap summary in soak prints the low and high of the collected samples, their count and the heap_trend figure. It labels the window with "after the first %d games", filled from SETTLING_GAMES. The numbers themselves are fine. The problem is the phrasing. Samples probably start once SETTLING_GAMES games have finished, so the first sampled game is number SETTLING_GAMES + 1. "After the first N" makes readers guess whether game N is included. I will confirm that against the loop that fills samples before I change the wording.

I am choosing to reword the label to "from game %d on" and pass SETTLING_GAMES + 1, keeping the int cast. I am not changing when sampling begins, because the measurement is correct and only its description is off. The empty-samples case is unchanged: low and high still print as 0. Any test or script that matches this output text needs updating, and a test should pin the printed starting game number to SETTLING_GAMES + 1.